The FBX-SDK-style classes in this header (FbxMesh, FbxShape, FbxBlendShape, FbxBlendShapeChannel, FbxSkin, FbxCluster and the layer-element template) sit in the global namespace. A program that also links Autodesk's SDK, or any code with the same names, cannot use both. The library's internal file-reading and file-writing hooks are also exported from the shared library, which makes them part of the ABI we must keep stable. Users should reach these types through `ondrel::fbxsdk`, and the exported interface should be only what users call. The edge cases of creation and polygon building (null arguments, empty or unopened polygons, out-of-range indices) also need documenting.

Today the header declares its classes at global scope. Each class other than the layer-element template is marked VELMORA_EXPORT, so every member is exported, including the ones only the library itself uses. For FbxMesh, FbxShape, FbxBlendShape, FbxBlendShapeChannel, FbxSkin and FbxCluster, those are the overrides writeRecords and readRecords, which take an ondrel::fbx::Record and the fbxlayer contexts. FbxGeometryBase's protected clearGeometry is exported the same way. None of these are SDK API. Exporting them ties the library's binary interface to internal types that we want to be free to change.

The name clash has a simple cause: the classes deliberately copy Autodesk's names, so at global scope they collide with the real SDK and with any code imitating it. Wrapping the header body in ondrel::fbxsdk fixes that. The same wrapping has to go into the core, scene, material and animation headers in one step, because they forward-declare and derive from one another. If some headers were wrapped and others were not, the declarations would split across two namespaces. Renaming with a prefix is the other option the code suggests, but it would break the point of mirroring SDK names. With a namespace, users can keep their code unchanged apart from a using-declaration.

For the exports, I keep VELMORA_EXPORT on the classes, since users need the types, their vtables and their public methods. I mark only the internal members VELMORA_HIDDEN. Virtual dispatch still works because the overrides are called through vtables emitted inside the library. I still need to confirm that VELMORA_HIDDEN is defined in the export header and is empty on platforms without visibility attributes. The inline fileSubclass and fileRecordName bodies stay as they are, because hiding them gains nothing.

Other things have to move with this. The source files need their definitions inside the same namespace, or they will silently define new global functions and fail to link. Inside ondrel::fbxsdk, the unqualified fbxlayer::ExportContext and fbxlayer::ImportContext must still resolve to the intended namespace, so I need to look at where fbxlayer lives. The createIn template at the end of the scene header also falls inside the namespace. Tests, tools and examples that name these types must qualify them or add a using-declaration.

While editing, I am also documenting behaviour that callers currently have to guess. Both Create overloads return null for a null manager or container, and the container form also adds the object to its scene. AddPolygon opens a polygon if none is open and does not check the index against the control points. EndPolygon drops a polygon that has no corners and does nothing when no polygon is open. GetPolygonSize returns -1 out of range. GetBlendShapeChannel returns null for a negative index or one past the end. I need to check each of these claims against the implementation before writing it down.

Tests should pin down the documented edge cases: a null manager or container gives null; EndPolygon with no open polygon leaves the polygon count unchanged; BeginPolygon then EndPolygon adds no polygon; AddPolygon without BeginPolygon creates one; and the out-of-range getters return -1 or null. Compiling the existing tests against the namespaced types shows the migration is complete. A check of the shared library's exported symbols, confirming that readRecords and writeRecords are absent, would guard the visibility change.